The SAS image reader, where a parsed image is checked and each fault in it is reported with its offset, no longer matches the project's formatting style. Its include lines are out of alphabetical order. Many of the long message concatenations passed to problem() wrap with indentation that drifts from the first argument, and some lines run past the column limit. The same drift exists in the writer, the translation importer and the fmt command. Please bring these files back in line with the formatter so a formatting check passes and later changes produce clean diffs. Behaviour and every message text must stay exactly the same.

The reader file is in a mixed state. Its includes put "codec/dictcodec.h" ahead of the "base/" headers, and "items/wdltokenoverlay.h" ahead of "items/scriptcommandtable.h", so they are not sorted. Most problem() calls build their message as a chain of QStringLiteral, QString::number, at() and hex16() pieces joined with +. The continuation lines of these chains sit at assorted columns: some line up under the first argument, some sit further left, and a few, such as the reserved-bytes message and the dictionary-area-length message, are one long line well beyond the width the rest of the file keeps to. The file-name header entry and the screen-kind table are wrapped where they would fit on one line.

This probably comes from hand edits made after the last formatter run: new checks were added and messages reworded, and nobody reformatted. The writer, the translation importer and the fmt command show the same kind of drift. Their constructor initialisers, empty function bodies, lambdas and long argument lists are laid out in a way the configured style would not produce, and the include order of the writer and the importer is off in the same way.

I want to run the project's formatter over these files and not align anything by hand. That gives a layout anyone can reproduce, and a check run in CI will agree with it. Changing the formatter configuration to accept the current layout is not a good option, because the current layout is not consistent with itself. No single setting would match it. Where a call's first argument plus the start of the message cannot fit, the formatter breaks after the offset argument and indents the message block under it. That is fine, even though it looks different from the neighbouring calls.

The main risk is changing behaviour without meaning to. Every message must keep the same pieces in the same order, because tests and users compare these texts. The total-length message ends with a conditional ": the image is cut short" suffix. Its parentheses around the ternary must survive, or operator precedence would change what is appended. Reordering includes is harmless only if each header pulls in what it needs itself. I will confirm that by building after the reordering, since a header that relied on dictcodec.h being included first would now fail to compile. Comments, such as the note that the check value starts at offset 10 and the note about the dictionaries being known only when all could be read, must stay beside the code they describe.

Nothing else needs to change by hand. The writer, the importer and the fmt command should go through the same formatter run in the same step, so the tree ends up uniformly formatted and no file is left half done. I will not touch any logic in them. That includes the lambda passed to TranslationImporter in writeSas and the blank-lines choice in formatWizard, even where the formatter re-wraps them.

For verification, the existing tests that decode images and compare the reported problems and header entries should pass without any change to their expected strings. That is the real check that no message text changed. In addition, running the formatter in dry-run or check mode over these files should report no differences. The build should succeed with the reordered includes, which shows that no header depends on the old include order.